The command table still holds a null handler for every command in the report, game, helper/graphics/system and pre-download groups. A client can send "spielen", "helfer_status", "grafik_anwenden", "vorab_start", "bericht_fehler" and others. The names resolve, but nothing can run. Only the account and login commands actually work. Every command in those four groups needs to dispatch to real behaviour, keeping its current name, sync/async kind and parameter checking, so that clients can report errors, launch the game, manage the helper program, adjust graphics and control pre-downloads.

Right now the table is a fixed std::array<Befehl, 42> of entries. Each entry holds a command name, an Art (sync or async), a parameter descriptor such as p_sprache, p_test, p_tief or keine, and a handler pointer. The anmeldung entries above the groups already point at real functions, for example befehl_anmelden_start and befehl_anmelden_warten. Every entry under the comments "Reports", "Game", "Helper program, graphics, system" and "Pre-download" has nullptr as its handler. So the name lookup and the parameter validation can pass, but there is nothing to call. How the dispatcher treats a null handler still needs a look. It may report "not implemented" or it may be undefined, and either way the commands do nothing useful.

The cause is plain: the handlers for these groups were never wired into the table. I plan to point each entry at a function named befehl_ followed by the command name, which matches the existing pattern. That gives befehl_bericht_fehler, befehl_spielen, befehl_helfer_einstellen, befehl_vorab_ort and so on. For that to compile, the table needs the declarations. I'll include headers grouped by area. bericht/berichte.hpp covers the report commands. leistung/helfer.hpp, leistung/grafik.hpp and leistung/system_info.hpp cover the helper, graphics and system commands, and leistung/spiel_log.hpp probably covers abstuerze. main/spiel_befehle.hpp covers spielen and the nanos_* commands, and vorab/befehle.hpp covers the vorab_* commands. Those headers and their implementations are not part of this file, so I need to confirm they exist and declare exactly these names.

I considered a different layout: give each module its own registration function that adds its commands to a registry, instead of keeping one central static table. That would reduce includes here. However, it would replace the compile-time std::array with something assembled at runtime, and ordering and duplicate names would then be checked much later. One flat table is easy to audit and matches how the login commands are done. So I'll keep it and fill in the pointers.

The entry count stays at 42, because I'm not adding or removing any entries. Each name, Art and parameter descriptor stays exactly as it is, so client expectations and validation don't change. The handler signatures have to match the function pointer type in Befehl. This matters most for the async entries: bericht_fehler, bericht_start and vorab_stand. If Befehl uses different callable types for sync and async commands, those three handlers must use the async form. A mismatch there should show up as a compile error, which is a good reason to keep the pointers in a typed table.

Edge cases belong to the handlers more than to the table. The entries with optional parameters (spielberichte with p_an_opt, spielen with p_ziel_opt, vorab_ort with p_ort_opt) must handle a missing field. falscher_typ, just below the table, still produces the wrong-type message during validation. I won't touch it.

For tests, I want one that walks the whole table and checks two things: no handler is null, and no name appears twice. That catches any future entry left unwired. I also want a dispatch test per group, for example calling helfer_status or grafik_status with no parameters and spielen with and without a ziel. Each should reach its handler, and the parameter validation errors should stay the same as before.